When a burst of photos taken within the same second gets copied newest first, the batch rename numbers the photos in the wrong order. It goes by file time or by name, not by the order the camera shot them. Cameras record the fraction of the second in the EXIF data, so the rename should follow that value. Only when neither fraction is present should it fall back to name order. This matters for both photo-date and file-date renames.

At present the EXIF values struct keeps the three dates, with no sub-second data. The lean ReadPictureInfo path reads only the three dates and the user comment. So the photos of one second can only be ordered by something outside the camera's record. I'll add two plain strings, subSecTime and subSecTimeOriginal, kept as written. That means a text extraction for each tag in the table, plus admitting both tags to the picture-info filter so the lean read matches the full read. On top of that I'll add GetSubSecTime. It prefers SubSecTimeOriginal and falls back to SubSecTime. For each, it trims the text and returns the leading run of digits, moving on when that run is empty.

I'm keeping the digits as a string rather than a number. "5" means half a second and "05" a twentieth, so a numeric parse would lose that, and the caller can compare the digits as fractions. Edge cases are an empty or blank value, leading junk like "x1" (falls back to the other tag), trailing junk like "12ab" (gives "12"), and surrounding spaces. A test should cover these in both byte orders, and check that ReadPictureInfo gives the same result. The rename code still has to sort by this value. Its progress counts change with the sort step, and its tests need bursts written by exiftool and copied in reverse order.